The printing report's page footer has only been checked in English, and only against the fixed words "Page: 1 / 1". A German user should see the footer, and the rest of the printout, in German, built from the texts delivered for that language. Today nothing shows that this happens. The test should cover both languages, so a footer stuck in English or a missing text is caught.

Right now printingLayout fetches deliveredTexts("EN") and passes lookup(texts) into FillPrintingReport. At the end it checks the rendered page with a plain page.contains("Page: 1 / 1"). That literal only holds for English. The quantity and Sum checks in the same test already build their patterns from values rather than fixed English words. Elsewhere in the project, the report preview, barcode printer and export errors all get tests that run per display language. The printing layout should be checked the same way.

I'll add a printingLayout_data with an "English" row ("EN") and a "German" row ("DE"), and read the language with QFETCH. The footer check becomes texts[3030] + ": 1 / 1", which means text 3030 is probably the delivered word for "Page". I'll use QVERIFY2 with the page dumped, so a failure shows what was rendered. The Sum check still looks for "13.76 ltr", because FillPrintingReport still receives "ltr" and "0.00" for both languages. The German row therefore pins down words only, not number format.

One thing to watch: if text 3030 were empty for a language, the check would shrink to ": 1 / 1" and could pass without testing anything. I'll want to confirm that both languages deliver text 3030.